Installing an update gives no sign of progress while the archive is being unpacked. For a large release, the log sits still until one closing "Staged: N files, size." line appears, so the user can't tell whether the install is working or stuck. During staging we want a live line in the install log showing how many files and bytes have been unpacked out of the totals. It should be refreshed often but not on every write. It should finish cleanly once staging ends, and the counts should never go backwards or exceed the totals.

Right now UpdateInstaller::Stage adds up a local byte count as ArchiveVetting::Unpack writes each entry into the stage folder. At the end it says a single "Staged:" summary through say_. Nothing reports progress partway through. The vetted InstallPlan already knows the totals, Files() and Bytes(), so the progress state can start with both totals set and zero done. That state is files, ofFiles, bytes and ofBytes, plus a Text() for display.

I'll give the constructor an optional Progress callback that takes the state and a done flag. A callback is better than more say_ lines, because the log only appends: a UI that wants one line updating in place can't do that through say_. Calls are throttled with a QElapsedTimer to at most one every 100 ms. The first call always goes through because the timer is not yet valid, so the line appears immediately. Counting files is easy to get wrong. When an entry opens, the previous one is whole, so files is set to the number opened before it. After Unpack succeeds it becomes the full count. Bytes grow only after each write, so neither can go past its total. The done call has to happen exactly once however staging ends, including on error, so it belongs in Install around the try, not inside Stage. The end-of-staging summary goes away because the progress line replaces it. InstallCheck forwards the callback, and MainForm swaps the trailing line in place.

The test should use a real archive with a file large enough to need several writes. It should check that every report is monotonic, stays within the totals, and comes before any done. It should also check that the first report is not done and the last one is. Finally, the last state should equal 3 of 3 files and plan.Bytes() of plan.Bytes().